Custom-server header lines only turn away line breaks. A NUL, an escape or a DEL byte still gets through and goes out on the request, where a NUL cuts the line short. Every control byte except a tab should be left out. The setup dialog should also be able to tell when any entered header line would be dropped, so it can warn the user before saving.

Right now ParseHeaderLines trims each "|"-separated field with Trim, checks that the field has a colon that is not at position 0 and that the name is letters, digits and "-", and refuses it only when it holds \r or \n. Other control bytes pass. A NUL would end the line early once it reaches libcurl. The fix is to move the per-line check into one helper that refuses any byte below 0x20 other than tab, and 0x7F. I also trim with only spaces and tabs, because Trim would probably strip a control byte at either end and let the rest of that line through. A new HeaderLinesUsable reuses the same helper, so the dialog's check cannot drift from what gets parsed. Blank fields stay allowed in both.

The test needs a std::string literal so the embedded \0 is kept. It should show that NUL, ESC and DEL lines are dropped while a tab inside a value is kept. It should also check that HeaderLinesUsable rejects a text with one bad line and accepts padded lines with an empty trailing field.